Printing is now supposed to be a separately loaded module installed alongside the sound module. The installation test checks only that the sound module ends up under the prefix. It should also check the print module, so that a faulty install that leaves printing broken is caught before shipping.

Right now installedLayout checks one module. It asks soundModulePath for the module's location, resolved from the installed "bin" folder, and verifies that the file exists and sits under m_prefix. Printing is moving behind a loadable print module: RealServices takes a printModule path, and printModulePath resolves it with the same beside-the-executable-or-lib/tavri rule. The installed program will look for that file, so the install test has to confirm the file lands where that lookup finds it.

I could copy the sound check as a second block. Looping over both paths with the same condition is shorter and keeps the two modules held to one rule. The message names whichever path failed. The startsWith(m_prefix.path()) part still matters: it catches a lookup that falls back to the build folder rather than the installed tree. Installing the print module is probably a build-rules change that I still need to look at.